When a scene already holds many surfaces named after an import slot, importing recolours only some of them and leaves the rest with their old colour. Every surface bearing a slot's name should get that slot's colour, however many there are and however they are mixed with other names. Otherwise large scenes come out half-updated without warning.

Import walks the scene's existing surfaces and gathers those whose name matches a slot into a match list, then sets BaseColor on each. The existing test, ExistingSurfacesBearingTheNameAreRecoloured, uses only a handful of surfaces. The symptom points to the match list having a first capacity: once more surfaces match than it holds, the extra ones are probably dropped instead of the list growing. I still need to read that collection code to confirm this. The fix I want is a list that grows to take every match. Raising a fixed bound would only move the failure to a bigger scene.

The test should go well past any small starting size and should interleave names. I'll add 40 surfaces, with every third one named "Surface 1" and the others "Surface 0", and import an SVG with a blue rect and a red rect. Each surface must then carry its slot's colour, checked by index so a skipped surface is named in the failure. The total channel-call count should be 80. That pins down that no surface is missed or written twice.